The point layer's batched drawing is locked inside its own source file: the scene-graph node that holds the coloured shapes and the textured pictures, and the code that turns a rounded rectangle with an optional inner border into triangles, are private there and tied to the layer's member state. Other map items need to draw the same kind of dots, discs and label frames and cannot reuse any of it. The batch node and the rounded-rectangle tessellation should be shareable, and the point layer should keep drawing exactly as it does now.

Today the file defines a PointLayerNode in an anonymous namespace. It owns two QSGGeometry batches, one of ColoredPoint2D triangles under a QSGVertexColorMaterial for shapes and one of TexturedPoint2D triangles under a QSGTextureMaterial for letters and symbols. It attaches the sprite child only once a texture exists, and it deletes the texture it was given. Beside it sit roundedOutline, which walks four corners with `segments` steps each, and shows, which treats a colour as visible when it is valid and its alpha is above zero. MapPointLayer::appendRoundedRect uses these to write premultiplied triangles into m_shapeVertices, mapping each outline point through m_upright and then adding the anchor.

The difficulty is that none of this can be reached from outside. The node lives in an anonymous namespace, and appendRoundedRect is a member that reads m_upright and writes m_shapeVertices directly. I want the node and the tessellation in their own header and source, so another item can include them and build the same two batches. The node class moves almost unchanged, renamed to reflect that it is a general point batch. appendRoundedRect becomes a static function on it that takes the vertex vector and a QTransform as arguments and no longer touches layer members.

I could pass the anchor and the upright transform separately and keep the old signature, but one QTransform is simpler and more general. At each call site I compose m_upright * QTransform::fromTranslate(anchor.x(), anchor.y()). Qt's row-vector convention applies the left factor first, so a point is mapped by m_upright and then moved by the anchor. That is exactly the old anchor + m_upright.map(p), including for the fill centre, which before was anchor + m_upright.map(rect.center()). Putting the composition in all three call sites, for the plain dot, the disc and the label frame, is repetitive. I accept that for now rather than adding another layer member.

The edge cases have to survive the move unchanged. A shape with an invisible fill and no visible border emits nothing. The radius is clamped to half the shorter side. The number of segments is ceil(radius / 2.5) clamped to between 1 and 8, or 0 for square corners, so the inner and outer outlines keep matching vertex counts. The inset is capped at half the shorter side, so a border thicker than the shape does not invert. The border stays inside the rectangle, as Rectangle draws it. Colours stay premultiplied because the scene graph blends that way. The node must still delete its texture in its destructor and on replacement, and must call removeAllChildNodes before its member nodes are destroyed.

Beyond this file, the header drops the appendRoundedRect declaration. The QSG includes leave here because only the new header needs them. updatePaintNode casts to and creates the new node type, and still resets m_uploadedAtlas and m_geometryChanged when it creates a node. The new source file probably has to be added to the build's source list, which I still need to check. Whichever item is meant to reuse the node is separate work.

A test should pin down that the tessellation is byte-for-byte the same as before. Use a small dot, a bordered disc, a label frame with a radius larger than half its height, and a transform with rotation plus translation. Check vertex counts, positions and premultiplied colours. Also check that a transparent fill with a zero-width border yields no vertices, and that the sprite child appears only after a texture is set and disappears when it is cleared.